The CIF reader tests that compare our output against gemmi's reference each spell out the same row-by-row check: the count must match, then h, k, l, intensity and sigma are checked record by record with a row trace. The loop appears once in the measured-files test and again in the unmerged mtz2cif test, copied word for word. More gemmi comparisons are likely, and every copy is one more place to drift when the tolerance or the fields change. I want that comparison written once and shared, with every test checking exactly what it checks today.

Right now two tests, MeasuredFilesAgainstGemmi and UnmergedFileOfMtz2cifAgainstGemmi, each take a local copy of x.rows(), assert its size against ref.rows.size(), and walk the rows in the same way. Under a SCOPED_TRACE of the row, they compare h, k and l for exact equality with columns 0 to 2 of the reference row, and pass f and sigma to expect_value against columns 3 and 4. expect_value already owns the float tolerance, so the only repeated part is the loop and the column mapping, and that is the part to pull out.

I'll add a free helper next to expect_value that takes the rows as a const reference to a vector of Row plus the Reference, and holds the whole loop unchanged. It has to keep ASSERT_EQ on the size. A fatal assertion inside a helper only returns from the helper, not from the test. That is fine here because nothing after the call indexes into the rows. The helper itself needs the size check so it never indexes past the end. Its return type must be void, since gtest's ASSERT macros only compile in functions that return void. The alternative of a matcher or a predicate that returns a bool would lose the per-field failure messages and the row trace, and those are what make a mismatch readable.

The measured-files test has a catch. Later, after reading the second file, it compares y.rows() == rows using the local vector. Once the local goes away, that comparison needs another source. I'll compare against x.rows() instead. Calling it again should give the same vector, since x is the same already-read object. I'm assuming rows() returns its result by value without side effects, and I should confirm that before relying on it. Keeping the local alive just for that one comparison would work too, but it would leave a variable that exists only for the second read. Calling rows() twice is cheap at 117 rows.

The edge cases stay as they are. An empty reference gives a size assertion followed by a loop that runs zero times. A size mismatch stops the helper before any indexing, and the test keeps going to its cell checks, whereas today those checks would be skipped. The only behavioural difference is that a fatal size mismatch no longer aborts the remaining checks in the test body. Those checks, the cell and bad_numbers, are independent of row count, so reporting them too is harmless and arguably more informative.

No production code changes. These are still tests that skip without python3-gemmi. The check that matters is that both tests still pass, that they still report the same failures when a field is wrong, and that the comparison between the two measured files still holds.